The command interpreter's state blocks (the command line, the last typed values, and their siblings) are plain writable globals that any floor of the program can change. They should be writable only from the command interpreter's own code and read-only to every other floor. A few blocks already work this way, and the rest should follow the same rule.

Today CMDLIN and gLastValues in this header are `inline` globals of type CmdLin and LastValues, so any translation unit can write them. MNUTAB and the pick memory already use OwnedByCommand, but they reach it through a separate named `inline` backing object (gMnuTabBlock, gPickMemoryBlock). That backing name still allows writes that go around the wrapper. Instead of copying that two-step form, I declare each block directly as a `static constexpr OwnedByCommand<T>` built by ownedBlock<T, Floor::Command>(). Then there is no bare object left to name. This header needs "platform/owned.h". I also rename gLastValues to LSTVAL so it matches the other short block names.

All call sites of gLastValues have to switch to LSTVAL, and any code that takes a reference to these blocks probably needs a look. The same pattern applies to SYNSTA, MNUCTL, PRSSWT, CMDFIL, ECHLIN, CMDLOG, PRPSEQ, DOFNAM, TRNLST, XLTSTA, PCKMEM, PCKCNT and PRMLST. XltSta::translating() then reads CMDFIL.translation. A test should pin down two things. Command-floor code can still write CMDLIN.text(k) and LSTVAL fields. Code from another floor compiles only for reads. Each block also still starts at its default values.